The two single-file conversion buttons, "convert MP3" and "MP3 to WAV", each carry their own copy of the same sequence. That sequence starts the conversion, asks the user for a file, builds an output path in the save directory, runs the conversion and reports any file error. The two copies differ only in the output name and the converter they call, so a fix made to one can easily miss the other. I want the shared flow written once, with both buttons behaving exactly as they do today.

Right now OnConvertMp3 and OnMp3ToWav are near-identical. Both call StartConversion to get the rate, then ChooseFile with kSingleFilter. Both convert the chosen path with WideToAnsi and build the output from the IDC_SAVE_DIR text plus "/" plus a file name. Both run a converter and call ShowFileError when fileError is nonzero, then return r.result. The only differences are two. The WAV button passes FileNameOf(input) through WavNameFor. It calls ConvertMp3ToWavFile instead of ConvertMp3File(..., true). The same kind of duplication is being folded elsewhere in this pass: the MP3 save path in recording and synthesis, and the library loading.

I'll put one ConvertChosenFile(w, bool toWav) in an anonymous namespace and make both handlers one-line forwards. A bool is the simplest fit because the variation is exactly two points, the name mapping and the converter. I considered passing a converter callable plus a name function. It would only spread the pair apart, and the two converters take different arguments anyway, since ConvertMp3File takes a trailing true. Keeping the helper file-local keeps the public surface to the two existing handlers, so nothing that calls them needs to change.

Behaviour must stay identical. An early return of kFailed happens when StartConversion fails or the dialog is cancelled. WavNameFor is applied only on the WAV path. The MP3 path still passes true to ConvertMp3File. The file-error report still happens before returning the result. Tests should pin down that OnConvertMp3 writes to the save directory under the unchanged file name and OnMp3ToWav writes under the WavNameFor name. They should also check that a cancelled dialog returns kFailed without converting, and that a nonzero fileError triggers ShowFileError with the input path.